Several sources, this one included, no longer match the project's clang-format style. The calls that create the temporary security database, set the SYSDBA password and create a user are wrapped differently from what the formatter produces. Other files have similar drift in include order, trailing-comment spacing, catch placement and aligned initializer tables. Running the formatter therefore rewrites code nobody meant to touch, and real changes get buried in whitespace noise during review. I want the code brought in line with the configured style, with no change in behaviour.

In ModeloSeguranca, the ServidorFirebird constructor and CriarUsuario, the code builds SQL text by concatenation and hands it to ExecutarProcesso or RodarScript. Each statement is broken across lines in a hand-chosen way. The first call keeps ExecutarProcesso on the assignment line and pushes the string onto a deeply indented continuation. The constructor opens the argument list on its own line. CriarUsuario packs the whole SQL expression onto the first line and spills "SYSDBA" and m_senhaSysdba onto the next. None of this is what the formatter would choose under the current configuration, so every format run churns these lines.

I am running clang-format over the affected files rather than re-wrapping them by hand. A hand edit would only drift again, and the goal is that the formatter's output is a fixed point. In this file that means three things. The isql-fb call moves to a continuation line, and the whole SQL string goes on one line below it. The constructor's argument list stays attached to ExecutarProcesso, with the password concatenation broken at a "+". CriarUsuario keeps the SQL expression on its own line, with "SYSDBA" following it. The other files get the same treatment: the platform/qt include sorted after platform/PastaPrograma, one space before trailing comments including "} // namespace", catch on its own line after the closing brace, and the ANSI table columns realigned.

The main risk is changing a string while moving it. I check that every literal and concatenation operand stays identical, including "USING PLUGIN Srp;\nCOMMIT;\n" and the "CREATE DATABASE ... USER 'SYSDBA'" text. In the connection-file helper, adjacent string literals are joined implicitly, so splitting those lines must not break that joining. No test has to change. The existing tests should still pass untouched, and a formatter check over these files should come back clean, which confirms the style is settled.